The observing list's comet entries, once they are moved to a date, can land noticeably off their true J2000 position. For C/2023 A3 on 2024-10-08 the error is about 38.5 arcminutes. That is far beyond what the low-precision solar theory allows, and it makes list positions and anything charted from them wrong. Refreshed comet entries should sit at their astrometric J2000 places. I also want a regression check against independent reference positions across several comets and dates, so that a mismatch of reference frames can't creep back in unnoticed.

When RefreshMovingSelectionEntries recomputes comet entries for a date, the right ascension and declination it writes should be J2000 places, because that is how the observing list stores positions. Today the comet's heliocentric vector, in the J2000 frame, is combined with a Sun position of the date's equinox. Mixing the two frames leaves a geocentric vector that belongs to neither. Over a couple of decades of precession that shows up as tens of arcminutes; for C/2023 A3 in October 2024 it is about 38.5 arcminutes. The fix belongs in the refresh path and in the comet place routine. The test I write here pins down the observable result through the selection list.

The alternative the code suggests is to precess the finished comet place to J2000 afterwards. That does not fix anything, because the vector being precessed is already a mixture. Both bodies have to be in one frame before they are differenced. The comet position tests are also gaining a check against places for the mean equinox of date, and that check mentions the perihelion time losing precision through a single-precision work word. So I expect that part to get fixed too, and the selection list test should catch it indirectly.

For reference data I use the shared comet_places_pyephem.csv, which covers ten comets on three dates each, 30 rows in all. PyEphem's astrometric J2000 places give an independent check. The tolerance is 36"/delta plus 80". The first term allows for the low-precision Sun, whose error grows for a comet close to Earth. The 80" covers the rest of the simplified model. A bug of 38.5 arcminutes fails clearly, while honest model error passes.

The test writes the ten comet records into a fresh zendavori_comet.ppc through the fixture folder and opens it with OpenRecordDb. Each record is kind 13, with orbital elements taken from the table, absolute magnitude 6 and slope 10. Rows for the same comet come one after another, so I deduplicate by comparing each name with the previous one. The test then puts one comet entry per record in the selection list, numbered by its record index. For each row it calls RefreshMovingSelectionEntries at 0h in zone 0 on that row's date, looks up the entry by name, and compares its position with ra_2000/dec_2000 using SeparationArcsec. The failure message names the comet and the year and month.

The edge cases are comets near Earth, which the delta term in the tolerance covers, and the perihelion time round-off, which the comet position test's comment puts at up to 452" for C/2020 F3. The test needs the reference_table support header. The table and the script that generates it are shared with the comet position test.